When a small staged rectangle sits in a much larger buffer, the decode pipeline copies it into a buffer of its own size and recycles the large one. Today that copy always allocates fresh memory, even when an idle buffer of about the right size is already held. In steady streaming this means one allocation per small rectangle. The copy should reuse idle memory where it fits and allocate only when none does.

In submitStaged, once a small rectangle is found in an oversized buffer, the code rounds the needed size with roundedCapacity (at least 1 byte), takes mutex_, and allocates a new buffer only if held_ plus that capacity stays within byteLimit_. It copies the bytes across and recycles the large buffer back through recycle. If the limit would be passed it does nothing, so the rectangle keeps its big buffer. The need for a new buffer is real, but pool_ often already holds an idle one that would serve. I will search pool_ first for a buffer whose capacity is at least the rounded size and at most twice it. Using any idle buffer, however large, would undo the point of shrinking, so the upper bound matters. A pooled buffer is already counted in held_, so taking it must not add to held_ or peakHeld_. Only the allocation path touches those. Both paths then share the copy, the size assignment and the exchange, and I test fitted.capacity > 0 to see whether either path produced a buffer. A zero-size part still gets a capacity of at least one byte, so that check holds.

Tests should pin down three things. With a suitably sized idle buffer in the pool, a small rectangle takes it and held_ does not change. With only idle buffers more than twice the needed size, it allocates, or keeps its large buffer when the limit is reached. The copied bytes and size must match the original. I am also updating a comment in TightEncoding about its staging flag; that is wording only.